The speed curve chart wastes most of its height. Its top gridline sits far above the largest speed: a 100 KB/s peak gets labels up to 160. The steps can also give awkward labels such as 1.4, 2.8 and 4.2. Worse, when the dashboard opens the chart for a 100 Mbit/s line, a live 2 to 4 MB/s history appears to stay scaled to the line's capacity, so the curve lies flat along the bottom.

The axis should follow the speeds actually shown. Its top line should sit a little above the largest speed, at a step whose labels read plainly. An empty chart may still be scaled to the line.

Today the scale's step for a given largest speed leaves a lot of headroom. A 100 KB/s peak gets a step of 20 with labels running to 160. A 3 KB/s peak gets a step of 0.7, which produces labels like 1.4 and 2.8. A 2048 KB/s peak switches to megabytes with a step of 0.5 and labels up to 4.0, twice the speed shown. The rule is probably choosing the step too coarsely, or from too loose a set of candidates, so the curve uses barely half the plot.

I want the top line just above the maximum, with the step taken from values whose multiples read cleanly. That means 15 for 100, 10 for 95, 0.4 for 3, 1.5 for 10 and 0.1 for 0.2. For 2048 KB/s it becomes 0.25 MB/s with labels 0.5 to 2.0, and for 3 MB/s it becomes 0.4 with labels 0.8 to 3.2. Setting the top exactly at the maximum would give odd labels and a curve touching the frame, so a small margin on a plain step is better. The zero case must keep its megabyte scale with a step of 0.2, and the kilobyte to megabyte switch at 2048 must still hold.

The second issue is the line's capacity. The dashboard passes setSpeedMaxKB a value like 12500000/1024 for a 100 Mbit/s line. That is a fine default while the chart is empty, and it gives a top of 15. Once drawPlotViewWithData delivers samples, the axis should be driven by those samples rather than the capacity, so a 2 to 4 MB/s history tops out at 5 with labels 0, 1.0, 2.0, 3.0 and 4.0. I still need to check how the controller stores the capacity and make sure data overrides it instead of acting as a floor.

Tests should pin the case table of step, labels and unit for each largest speed, including the new 95, 0.2 and 3 MB/s cases. A new test should set the capacity, check maxValue 15 on the empty chart, then feed the data and check maxValue 5, the tick labels, and that the annotation at index 1 reads the same as TAVOSpeedLabel::formatStringForSpeed(2048). The gallery picture of the curve should also open it the way the dashboard does, so the capacity path is exercised.